Today the jumper-list and time-fault handling lives inside the main window. That covers adding, deleting, importing and exporting jumpers, marking a time fault and rebuilding the top ten. None of this can be tested without building the whole Qt form. I want that behaviour usable and testable without the window, with the window doing only the showing. For the user, everything behaves exactly as it does now.

Right now TForm1 owns SiteGeometry, LinePositions and the ProjectTable, and its slots do the work inline. Button4Click asks before deleting a jumper with a stored jump and ranks anew afterwards. Button7Click exports, leaves the table on the last row and writes the path to the status bar. Button10Click marks the fault, reposts and reopens, then ranks anew. rebuildTopTen relocates to the first row of the current name. Since all of this writes straight to RichEdit3, Label_Weite and statusBar(), a test cannot reach it. I'll move the state and these use cases into a JumpSession. The session reports back through a small JumpView interface: showTopTen, markShownDistanceTimeFault and showStatus. TForm1 inherits JumpView and implements those three as the widget updates.

To avoid touching every other part of the form, site, lines and projectTable become references into session. The session member must be declared before those references so it is constructed first. It takes *this as its view during construction, so it must not call the view yet; that probably needs a look. Tests should fix the observable behaviour. A time fault appends " T", recomputes WeiteMax, ranks anew, marks once and keeps the jumper's row. The top ten lands on the first row of the name. Deletion asks only when a jump exists, including a " T" entry. Export goes to the configured folder whatever folder is picked, says where, and stays silent on cancel.